The UI controller picks views, visualization modes, main modes and work areas by comparing against bare integers: 0 to 8 for views, 0 to 4 for visualization, 1 and 3 for the main buttons, 0 to 7 for work areas. The same functions already use named values elsewhere, such as the not-connected view and the background work area. That makes the switch blocks hard to read and easy to break when a value is added or reordered. Each branch and comparison should say by name which view, mode or area it handles, and behaviour must stay exactly the same.

In cUIControl, SetUiMode switches on cases 0 through 6 and 8. The same function already calls ShowFrames(ViewNotConnected), ShowFrames(ViewMonitor) and ShowFrames(ViewTaskImgDefinition), and it tests view against ViewParameterOverview before the switch. So the names exist, and the case labels restate them as numbers. ShowWorkArea has the same mismatch. SetUiMode calls it with WorkAreaBackground in the not-connected branch, yet ShowWorkArea handles that value as case 3. SetVisualizationMode compares mode against 0, 1 and 2 inside its default branch, while ShowWorkArea's tooltip logic compares VisualizationMode against VisSegmented. Anyone reading these functions has to translate the numbers back to names by hand.

The fix is to give every case label and comparison its constant. For views that means ViewNotConnected through ViewTaskFrontend, then ViewTaskImgDefinition and ViewTaskIOConfig. For visualization it means VisSegmented, VisIntensity, VisDistance, VisPerspective and VisOutputsWithMonitor. For work areas it means WorkArea2DView through WorkAreaIOMonitor, with WorkAreaNone at 5 and WorkAreaBackgroundWithVisualization at 6. The two "perspective ? 1 : 0" calls become WorkArea3DView and WorkArea2DView. SelectMainMode gets MainModeMonitor and MainModeParameter in its guard, its pixmap choices and its button-down flags. I could just add comments next to each number, but the enums already exist and the code already uses them in places. Using them everywhere lets the compiler tie each label to its definition, and comments would drift.

The whole point is no change in behaviour, so the risk is an enum whose value differs from the literal it replaces. I need to check each enum definition. The views must be 0 through 6 and 8, with 7 unused or belonging to a view these switches never handled. VisPerspective must be 3 and VisOutputsWithMonitor 4. The work areas must run 0 to 7 in the order listed. The main-mode case is subtle. SelectMainMode passes its argument straight into SetUiMode, so MainModeMonitor must equal ViewMonitor and MainModeParameter must equal ViewParameterOverview. If they are separate enums, I want them defined in terms of the view values, or at least a compile-time check that they match.

Some numbers stay on purpose. SetStatusText(3, ...) and SetStatusText(4, ...) pick status bar slots. w.TaskButtons.SelectTask(3) picks a task button, and w.cf2DView->ShowLegend(3) picks a legend. None of these belong to the view, visualization or work-area domains, so putting those names on them would mislead. ShowVisualizationPanels still receives mode as an int, which is fine because the values do not change. The functions keep taking int rather than an enum type. Changing the signatures would touch every caller, and that is a separate decision.

Callers elsewhere may still pass literal integers to SetUiMode, SetVisualizationMode, SelectMainMode or ShowWorkArea. They keep working, but they should probably be converted too so the set is consistent, and each one needs a look. The removed literals match the current enum values only if nobody has reordered those enums, so I will read the definitions rather than assume.

For tests, the most useful thing is to pin the numeric values so a later reorder cannot silently change which branch runs. That means static assertions that ViewMonitor is 1, ViewParameterOverview is 3, WorkAreaBackground is 3, VisSegmented is 0, and so on, plus the main-mode values equalling their view counterparts. A behavioural test could call SetUiMode for each view and check which widget ShowWorkArea makes visible. It could also check that SelectMainMode ignores any mode other than the two main ones and sets bMonitorButtonDown and bParameterButtonDown correctly.